The test that decodes a generated ride frame by frame checks the corrupt flag on only four channels: width, level, pitLeft and kurs. A regression that marks any other channel as stuck or out of range on clean input would still pass. Examples are the PPR block, the axle-box accelerations, the rail lengths or the GPS doubles. The test should run over a longer ride and confirm that no slot is flagged corrupt on any frame. A failure should report the frame index and the parameter it happened on, so the channel is obvious at once.

At present RideFramesDecodeCleanly runs VFrameDecoder over 2000 frames from VRideMaker. On each frame it asserts that CheckDecodedRecord returns an empty string and that four named slots are not corrupt. It also checks that absCoord advances by 0.25 between frames. Since the decoder carries value runs from one frame to the next, a false "stuck" flag probably shows up only after a run has grown long. Both a short ride and a narrow set of checked channels can hide that. A generated ride should have no stuck channel and nothing out of range, so every slot in the record is fair to check.

I plan to raise the frame count to 5000 so that longer runs are exercised. I will replace the single combined assertion with loops over pointers to every VFloatSlot, including the nested ppr members, and a separate loop over the VDoubleSlot GPS fields. The two slot types differ, which is why there are two initializer lists. Each assertion prints the frame index and GetParameterKey(s->code), so the failing channel is named without any extra digging. Folding everything into one boolean expression would have hidden which slot tripped. A helper that walks the record generically could be tidier. Still, an explicit list keeps the test readable and doesn't need new API in the record type. The cost is that the list has to be kept current when slots are added.

There is an edge case. If any channel in the generated ride is deliberately constant, it would now trip the check. I need to confirm that the ride maker varies every channel, or the test will fail for the wrong reason. The absCoord step check stays the same.